Every module that writes files safely does it by hand. The job stream and the settings loader each reimplement the temporary-file, write, sync, close, rename sequence, the fault-injection seam and the error texts. The settings loader also has its own guarded read: no blocking on non-regular files, a size cap, and a check for files others can write. The shared file helpers call POSIX directly. I want one shared way to write a file atomically, and one to read with those guards, so every caller behaves the same under injected faults. The portable helpers should stop depending on POSIX headers.

Today this file holds everything in one place. There is a private `WriteAll` loop and a `ReadFile` built on open/read. `SyncDir` opens the folder and fsyncs it. `WriteFileAtomic(path, data, mode_t)` runs mkostemp, fchmod, write, fsync, close and rename, checks `InjectedFault` before each step except fchmod, and tags a folder-sync failure with `kReplacedNotSynced`. `MakeDirs` recurses with stat and mkdir, and `AbsPath` calls getcwd. `WriteFaultForTesting` is only a thin public wrapper around the anonymous `InjectedFault`. The job stream copies the sync/close/rename steps and their texts itself, and even says so in a comment. The settings reader opens with O_NONBLOCK, fstats, caps the size and checks the mode and owner on its own. So there are three copies of the same care, and each can drift from the others.

My plan is to split the code. Everything that needs descriptors moves to a POSIX source: `WriteAll` returning a Status, `ReadFile` with options, `SyncDir`, the creation of the atomic file, and probably `MakeDirs`, which I still need to place there. What stays here is portable, and the POSIX includes and `<climits>` can go. I fold `InjectedFault` into `WriteFaultForTesting`, since the POSIX side now calls the public name. `AbsPath` uses `std::filesystem::current_path` with an error_code and passes `ec.value()` to `Error::FromErrno`. That keeps the "getwd" text.

I don't want a set of helpers here. I want one object that owns the temporary file. You create it, write to it, and either commit it or let it be discarded. `WriteFileAtomic` becomes Create, then Write, then Commit. A `NoFollow` variant takes an explicit temp path. The job stream needs the same object for another reason: it writes in chunks, may have to rewind when a later "pdf" key replaces the document, and only learns its target at Keep. It therefore creates the object with an empty target and its part path as the temp. In that case the fault seam is told the temp's own name. The mode argument becomes a `Perm` type instead of `mode_t`, so callers in the settings code move to it as well.

The move semantics need care. The move constructor takes the temp name and handle and leaves the source with an empty temp and a handle of -1, so the source's destructor does nothing. Move assignment first discards whatever the target object held. Self-assignment is guarded. `Discard` closes the handle and removes the temp only when it was not committed and the name is not empty, then clears the name. After a commit the renamed file must survive. `File` follows the same pattern and closes in its destructor. `ScopedTempDir` gets an aborting constructor for tests and a `Make` that returns a Result, and removes its tree on destruction. Its use of `fmt::print`, and the move operations' use of `std::exchange`, mean I need to check that `<utility>` and fmt still reach this file once the fmt include is gone here.

The job stream's destructor can default, because the owned file removes the part file unless it was kept. That takes over the old `kept_` and unlink logic. `Flush` shrinks to one write of the buffer. The settings reader becomes a `ReadFile` call with regular-only, a byte cap and a `FileInfo` for the writable-by-others and stranger-owner flags. Its size constant becomes a `size_t`.

Tests should inject a fault at every step and check two things: no temp file is left in the folder, and the texts are unchanged. A folder-sync fault must still report `kReplacedNotSynced` with the new bytes already in place. A moved-from file must not delete the moved-to file's temp. Discard after commit must leave the target alone. A rewound job stream must keep only the later document. A relative `AbsPath` must resolve against the working folder. Reading a FIFO in regular-only mode must fail at once instead of waiting for a writer.